In the GIL build of the Python extension, every `in` and `[]` on a container pays for the borrow flag's atomic read-modify-write operations. Under the GIL they are unnecessary, because only one thread runs the module's code at a time and no Python code runs between reading the flag and writing it back. Those locked instructions are a measurable share of each lookup. I want the GIL build to stop paying that cost. The free-threaded build must keep its thread-safe behaviour, and the C++ tests must still exercise both kinds of flag under ThreadSanitizer.

Today the borrow flag is a single class holding one `std::atomic<std::size_t>` word. The value `exclusive` is the maximum `size_t` and marks a writer. Any smaller value counts the readers. The scoped guards `SharedBorrow` and `ExclusiveBorrow` take the flag by reference and release only what they were granted. The header deliberately knows nothing of Python, so the tests can hammer it from many threads. That same design means every caller gets the atomic version, including the GIL build, where the atomics only add cost.

I want a second, serial form with the same states and refusals but plain loads and stores. The flag becomes a template on whether callers are concurrent. The old name stays as an alias, chosen by whether `Py_PYTHON_H` is defined and `Py_GIL_DISABLED` is not. A runtime switch would put back a branch on the hot path. Always using the atomic form with relaxed ordering still leaves locked RMW instructions.

The risk is the header-inclusion trick. A translation unit that includes the flag before <Python.h> would silently get the atomic form and disagree with the others about the container's layout. So the container object header needs a static_assert that the choice matches `Py_GIL_DISABLED`, and module sources need checking for their include order. The guards become templates defaulting to `BorrowFlag`, so existing uses of the old names probably need aliases in the header. I should confirm how other files refer to them. The serial `try_shared` refuses at `exclusive - 1`, so the count can never run into the exclusive marker.

The existing tests become typed tests over both forms. They should check that shared borrows count up and back to zero, that exclusive refuses both kinds of second borrow, and that refused guards don't release the holder's borrow. The serial form can't run the multithreaded hammer test, which stays on the atomic form. Since the tests don't include <Python.h>, I'll also add a static_assert that `BorrowFlag` is the atomic form there, so the ThreadSanitizer test really covers what the free-threaded build uses.